The section comments in NoticeHub::cycle are bare step numbers such as "2. Managed sync.", "6, 7. One delivery." and a lone "9.". They point to a numbered outline that a reader of this file cannot see, and they say nothing about what each step is for. Each comment should describe its step on its own terms: what is gated, what is checked, and what happens to signals and job outcomes. That way the cycle reads clearly without the outline. Behaviour must not change.

As written, cycle() moves through fixed phases. It runs a managed sync when managed_enabled is set and MANAGED_SYNC_INTERVAL has elapsed since last_managed. It reads the local view for the enabled rules and for whether some destination has consent, confirmed and canary all truthy. It collects a snapshot when ready, the enabled set is non-empty, and COLLECT_INTERVAL has passed. It drains floor signals. It leases one job and rechecks still_authorized. It sends the job through its channel. Finally it calls queue.finish with the outcome. The comments that mark these phases are numbered fragments, and the last is just "9.", so the numbering means something only alongside a list that this file does not carry.

My plan is to rewrite each comment so it states what its phase does. The interval phases will say "at most once per interval". The local-state phase will name its two results: the enabled rules and whether a destination is ready. The floor-signal phase will say that signals are raised when a destination is ready and the rule is enabled, and discarded otherwise. The one-line description of that condition should be checked against the loop body before I commit to it. The delivery phase will mention the lease and the authorization recheck, and the last will say that the outcome settles the job. Dropping the numbers outright would also work, but a short description tells the reader more than either numbers or nothing.

This touches comments only: no control flow, conditions or calls change. No test is needed beyond the build still compiling.